The replayer's running state is scattered across separate file-level globals: `song`, `voices`, the run flags (`soundEnabled`, `replayerReady`, `playing`, `moduleLoaded`) and the `macroBytesExecuted` counter. That makes it hard to reset as a unit, hard to reason about, and easy to miss when adding new bookkeeping such as per-channel latched segment lengths. I want all of that state gathered in one fixed-size record that can be reset in one place. The robustness tests should keep checking the same behaviour, reading and writing the state through that record.

Today the robustness tests reach straight into the replayer's globals. They check `voices[n].pattern`, `.note`, `.volumeMacro` and `.frequencyMacro`, and compare `macroBytesExecuted` before and after each tick. They poke `song.frequencyMacros` and `voices[0].frequencyPosition` to drive a macro off the end of the store, and set `replayerReady`, `playing` and `soundEnabled` to 1 before a failed load. Once the header stops declaring those names as separate externs and declares a single `ReplayerState` instance named `replayer`, every one of those uses stops compiling. So this file has to follow the header.

The cause is the header moving to one record. `ReplayerState` holds `song`, `voices[4]`, the four run flags and `macroBytesExecuted`. It also gains `latchedSegmentBytes[4]`, which starts at `SampleMemoryBytes` for each channel. Gathering everything into one record means `ResetReplayerState` can bring it all back together, and the new per-channel bookkeeping has an obvious home. I considered keeping the old names alive as references into the record so the tests would not need touching. I rejected that because it keeps two ways to name the same state, and the other test files and the fuzz target are moving to `replayer.` prefixes anyway. One spelling across the suite is cleaner.

In this file the work is mechanical: each access to `song`, `voices`, `macroBytesExecuted` and the run flags gets the `replayer.` prefix. The helpers `Describe`, `CallsOf`, `LastVolume`, `LastPeriod`, `FrequencyMacroByte` and `PatternByte` stay as they are in this file, and so do `LoadModule` and `LoadModuleChecked`. The chained assignment in `FailedLoadDoesNotPlay` keeps its shape, writing through the record's three flags.

The edge case I want to watch is the macro counter. The header comment now says `macroBytesExecuted` counts executed byte codes since the last reset, not since program start. `RunawayMacrosAreCutOffEachTick` only compares the difference across one tick against 4× and 8× `MacroStepByteLimit`. A reset between tests therefore does not change what it measures. The store-boundary test writes `0xE2` at position 62, and its expectation that the position stops at 65 depends only on the store layout, not on where the state lives.

Other places still need a look. The test fixture probably calls `ResetReplayerState` and may have referred to the old globals itself. The Sequencer tests and the fuzz target are being moved to the `replayer.` spelling at the same time. Any tool or the mixer glue that read `song.sampleMemory` or the flags directly will need the prefix too. I should also check that `ResetReplayerState` restores `latchedSegmentBytes` to the whole sample memory rather than zeroing the record. Zeroing would contradict the new header comment.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. Those are:
- silent slots for out-of-range instrument numbers;
- the per-tick cut-off of runaway macros;
- macros reading into the next slot but not past the store;
- a refused load leaving the tick returning 1 even with the flags forced on.

If any of them shifts, the move into the record changed semantics rather than just naming.